The Extras menu's undo and redo entries are plain, always-enabled actions, and the window has no sign of unsaved changes. I want the entries to name the step they would take back or redo (for example "Rückgängig: Freihand") and to be greyed out when there is nothing to take back or redo. The window title should show a change mark while there are unsaved changes. Print should use the platform's standard key, which may add keys of its own. The form's start-up and menu tests need to allow for these changes.

Right now Form1::createControls builds "Rückgängig" and "Wiederholen" as ordinary menu entries, with fixed keys: Ctrl+Z, and Ctrl+Y plus Ctrl+Shift+Z. "Drucken …" gets a literal Ctrl+P. The title is just "Rationale Velnorit". The test ShowsTheEntriesOfExtrasWithTheirKeys builds one string per entry, the text followed by its portable key strings, and compares the whole list with one exact QStringList.

My plan is to create the undo and redo entries from the undo history. Their text then follows the stack's undo and redo text, and they enable and disable themselves. Print becomes QKeySequence::Print. Open and Save already use standard sequences. For standard keys like these, Qt may hand back more than one binding on some platforms, so an exact list of keys becomes brittle. The entries' texts are also no longer fixed once the history names them. At start-up the stack is empty, so the text should still be the bare caption, but the test shouldn't depend on the key list being exact.

I still want the test to pin the order and names of the entries and the keys that must be there. So I'm rewriting it as a list of pairs: each caption with the keys it requires. First I assert the entry count and print all entries joined with " | " on failure, which makes a misordering readable. For each entry I check that it starts with the caption followed by a space. I split the rest on ", " with SkipEmptyParts and check that every required key is present. Entries with no required keys, "Liste speichern …" and "Kettenbruch …", must have no keys at all, so nothing appears there by accident. Extra keys are tolerated only where keys are expected. A short comment explains why.

SkipEmptyParts matters because an entry without keys produces a trailing space and then an empty remainder. The separators are still skipped as before. The prefix check includes the space, yet "Tafelbild speichern unter …" still starts with "Tafelbild speichern " and would pass the check for "Tafelbild speichern". That's only position-wise anyway, since the entries are matched by index.

The title now ends in "[*]" so Qt can show the modified mark through setWindowModified. QWidget::windowTitle returns the raw string with the placeholder, so StartsInTheStateOfTheStartUpTable has to expect "Rationale Velnorit[*]". The lesson tests likewise expect the file name followed by "[*]".

Other tests cover the behaviour itself: the step names, greying out, undo in the middle of a stroke, and the modified flag following saves. This file only has to keep the start-up state and the menu layout pinned without being tied to platform key bindings.